The grid settings dialog class and its widgets still carry generic designer names like TForm6, ComboBox1, ComboBox2, Shape1, Shape2 and PaintBox1. Nothing in these names says which control is the grid size, which is the colour preset, or which swatch is which. That makes the code and its tests hard to read and easy to get wrong. The class, its object name, its public widget members and its handlers should get names that describe what they do. Behaviour must not change: the signal blocking, the "Custom" preset handling and the preview drawing all stay as they are.

Today TForm6 builds a small grid layout. It has two labels, two combo boxes, two TShape colour swatches and a QLabel used as a preview surface. It wires the combo boxes' currentIndexChanged signals to ComboBox1Change(true) and ComboBox2Change(true), and it wires the shapes' MouseDown callbacks to Shape1MouseDown and Shape2MouseDown. SetDefaults blocks both combo boxes' signals while it picks index 1 and index 0. It then calls both handlers with false, so nothing is drawn. ShapeMouseDown stores the picked colour, repaints the matching swatch and quietly selects kCustomIndex under a QSignalBlocker, so the preset handler doesn't overwrite the custom colour.

Nothing is broken. The problem is that the names say nothing. A reader has to trace the constructor to learn that ComboBox1 is the grid size and ComboBox2 the colour preset. The tests in the Form6Test fixture read as form_->ComboBox2->setCurrentIndex(2) with a comment explaining it. A sibling form, TForm5, is getting the same treatment and becoming TQuantizerSettingsForm, so this should match.

I'll rename the class to TGridSettingsForm and the object name to "GridSettingsForm". The widgets become GridSizeLabel, GridSize, ColorPresetLabel, ColorPreset, FirstColor, SecondColor and Preview. The handlers become GridSizeChange, ColorPresetChange, FirstColorMouseDown, SecondColorMouseDown and PaintPreview. The header comment says the handlers are "named after their controls", and that still holds, since the handler names follow the new widget names. I'll keep ShapeMouseDown(int which) as a private helper, because it still deals with the shape widgets generically. I'm keeping the fromComboBox parameter name because the main window calls these handlers with false, and that meaning is unchanged. The QSignalBlocker locals in SetDefaults are named b1 and b2, so I'll rename them to sizeBlock and presetBlock while I'm there.

I'm not changing the public surface beyond the names. The members stay public because the tests reach into them directly. kCustomIndex stays at 8. I considered hiding the widgets behind accessors, but that would be a separate change and would widen what reviewers have to check.

The object name changes too, so anything that finds this form by object name, such as saved window geometry, style sheets or findChild calls, needs a look. Settings keyed on "Form6" would probably stop applying. The main window's calls to ComboBox1Change and ComboBox2Change with false, and its construction of TForm6, have to be updated. I'll grep the whole project for the old identifiers.

The tests should keep exactly the same assertions under the new names, with the fixture renamed to GridSettingsTest. Setting GridSize to index 3 must give a cell size of 32 with no renders when there is no image. Selecting "Dark" on ColorPreset must render once, repaint FirstColor and refresh the Preview pixmap. Picking a custom second colour must switch ColorPreset to kCustomIndex without running the preset handler, and must keep the picked alpha. A cancelled pick must leave the colours as they were. If all of these pass unchanged, the rename hasn't changed any behaviour.